In the main window's quest tree, a right click does nothing, and neither does the menu key or Shift+F10. There is no way to reach a node's commands from the node itself. A right click, the menu key and Shift+F10 should open a menu of the commands that apply to the clicked or focused node, and that should work the same on every platform.

Right now the tree view sets Qt::PreventContextMenu, so a right click changes nothing and no menu event reaches anyone. The header comment says only the left button selects and clicks. I want a signal carrying the node and a screen point, and the main window will build the menu from the command registry. The view itself shouldn't know about commands. I'll switch the policy to DefaultContextMenu and override contextMenuEvent. I won't rely on the keyboard-reason context events, because they vary by platform and don't know the focused row. Instead keyPressEvent catches Key_Menu with no modifier and F10 with Shift only, unless the view is editing. It scrolls the current node into view and emits at the bottom-left of its row, or at the viewport origin if the row rect is invalid. contextMenuEvent then ignores non-mouse reasons so keys don't fire twice. For a mouse right click it cancels the pending slow-click edit first and then emits the index under the pointer.

The right click must still not change the selection. The receiver should keep a persistent index while the menu runs its own loop, and it should do nothing on empty space. Tests should check that a right click on a node, the menu key and Shift+F10 each open the node's menu exactly once, and that a right click leaves the selection as it was.